When a component is owned by a form, the owner's published field with the same name should point at it, and it should stop pointing there once the component leaves. Today that field is never set or cleared: not when a component is inserted, removed, renamed, or destroyed along with its owner. Forms read from descriptions then reach their components through fields that are null, or that still point at components already gone.

Right now InsertComponent validates the name, takes the component from its old owner, inserts it and notifies. RemoveComponent notifies and removes it. SetName validates the rename and then calls ChangeName. None of them touches the owner's published field. The header will declare SetReference(bool) on TComponent, so I call it at each of those points. It is enabled right after Insert, and disabled before Remove while FOwner is still valid. In SetName I disable it under the old name, call ChangeName, then enable it under the new name, so a rename moves the field and leaves nothing stale. SetReference itself probably has to tolerate a null owner, an empty name, and an owner with no field of that name.

DestroyComponents uses the bare Remove and skips notification. I keep that for speed, except when the component being destroyed has csFreeNotification. Then I route it through RemoveComponent, so the owner hears opRemove and its siblings can drop their pointers before the delete. Tests should check that the field is set after insert, cleared after remove, follows a rename, and that a free-notified sibling reference is nulled during destruction.